In the perceptions-entry dialog, clicking the add, delete, accept or cancel buttons runs the handler directly inside Qt's signal dispatch. If that handler raises an error, it escapes into the event loop with no handling, which can take down the application or leave the dialog in a bad state. These clicks should be protected the same way the other migrated forms' button handlers are being protected, so an error is handled and the dialog stays usable.

Right now FrmCargaPercepciones connects imgAgregar, imgEliminar, CmdAceptar and CmdCancelar to bare lambdas that call the matching _Click method. Nothing stands between those calls and Qt's signal dispatch. An error thrown from the business logic propagates into the event loop, and Qt does not expect that. Other dialogs, such as FrmCuotas, FrmDatosTarjeta, Lib_FrmCons3 and FrmMvVentasTotales, are getting the same treatment. So the consistent fix is to wrap each slot lambda in the shared window::Protegido wrapper from platform/window/Protegido.h, rather than adding a try/catch inside every _Click method.

I leave the lambdas themselves unchanged and only wrap them, so handler behaviour stays the same when nothing fails. I still need to check how Protegido reports or absorbs a failure. The keyDown handler set through window::ControlEvents is not a signal connection, and I'm leaving it alone here.

A test should do two things. First, force a throwing path in one of these handlers and check that the dialog remains open and responsive. Second, confirm that normal accept and cancel still close the dialog as before.